When another program or a second studio window changes the open book's file on disk, saving the book from the studio silently overwrites that file. Whatever the other program wrote is lost with no warning. Saving over the book's own file should first check whether the file changed since it was opened or last saved. If it did, the studio should warn the author and overwrite only after an explicit "Yes". Any other answer must leave the other program's file as it is and keep the book marked modified.

Right now `TfrmMain::saveBookAs` sets `bookFileName`, calls `Save`, and clears `bookModified`. `Save` passes the book to `saveBookFile`, which writes beside the target and renames it into place. At no point is the file's state at open time compared with its state at save time, because nothing records that state. To fix this, `Open` has to keep a stamp from the load, through the new `BookData::fileStamp` that `loadBookFile` fills from its source. Each successful save has to refresh it, so `saveBookFile`, `writeFileSafely` and `Save` now return a `FileStamp`. "New book" clears the stamp, because a new book has no file of its own.

I'm putting the check in a small `mayOverwriteBookFile` that `saveBookAs` calls before it touches anything. It allows the save without asking in three cases. The first is when the target is not `bookFileName`, since Save As to another name is not this conflict. The second is when no stamp is held. The third is when the file's current stamp can't be read (it is gone) or equals the held one. Otherwise it shows a warning with the native path, and only `QMessageBox::Yes` counts as consent. If the author declines, we return early, so `bookFileName`, the stamp and `bookModified` all stay as they were.

Comparing only size and modification time would miss real changes. A tool can rewrite the file in place at the same length and reset its time. Another process can rename a same-byte copy with the same time over it. A file can grow while its time is put back. The stamp has to tell all of these apart, and I'll check that `FileStamp` covers them. Tests should run each change case with answers No, Ok and Yes, and check that only Yes overwrites while the book stays modified otherwise.